Every lifecycle test in the window test fixture repeats the same setup: choose the page set, declare a zero window id and a zero backend pid, then hand both to the start helper to fill in. Starting the host only works if the page set was chosen first, and nothing enforces that order. This noise hides what each test checks and makes new tests easy to get wrong. I want one call that takes the page set, starts the host and gives back the host, its window and its backend together. The failure reporting should be no weaker than it is today.

Today the fixture has two steps. `use_pages` puts a sandbox into `sandbox_`, named after the current test and built over the given `Pages`. `start_host` then dereferences `sandbox_`, starts the host, waits up to 20s for a window with `kTitle` owned by the host's pid, and polls the backend pid file every 10ms until a 20s deadline. It returns the host and writes the window and backend through reference parameters. Each test spends four lines on this before it does anything of its own.

Two things cause the friction. The first is the hidden ordering: `start_host` dereferences `sandbox_` without checking it, so a test that forgets `use_pages` dereferences an empty optional. The second is the out-parameters, which force every test to declare locals zeroed in advance. No test calls `use_pages` without calling `start_host` right after, so the split buys nothing. I will move the sandbox creation into the start helper, have it take `Pages`, and return a small aggregate holding the host `unique_ptr`, the window and the backend pid. An `ok()` member reports whether all three are set. Tests can then use a structured binding, `auto [host, window, backend] = start_host(...)`, and keep their existing `ASSERT_TRUE` checks against those names unchanged.

I considered returning a tuple, but named members read better, and the one test that only needs the host can bind the whole struct and take a reference to its `host`.

The diagnostics need care. The current helper raises a separate expectation for each missing piece: the host, the window, the backend pid. The window and backend checks append `host->errors()`. I want a single `EXPECT_TRUE(started.ok())` carrying the host's errors. That expression dereferences `host`, so it can only run once a host exists. If `sandbox_->start()` returns nothing, I return early, and the calling test's `ASSERT_TRUE(host ...)` reports the failure. That failure then comes from the caller rather than from inside the helper, which I accept. When the host exists, the deadline loop runs as before, including when the window wait comes back zero. `backend` stays 0 if the pid file never shows up, so `ok()` is false and the host's errors get printed.

Aggregate-initialising the struct from `sandbox_->start()` fills only `host` and leaves `window` and `backend` at their zero defaults, which the early return depends on. The struct holds a `unique_ptr`, so it is move-only. Returning it by value and destructuring it works, because the helper returns a local and each test binds the returned value directly.

Nothing outside the fixture has to change, as long as no other code calls `use_pages` or the old two-argument `start_host`. That probably holds, but I still need to search for it. The tests themselves keep their assertions: closing the window stops the backend, a second start raises the running window, navigation off the host's origins is blocked, and a silent boot page gets its window rebuilt once. Each should still pass with no change in behaviour. A useful extra check is that a deliberately failing start still produces a readable failure with the host's errors attached, not a crash.